When Explorer restarts, the tray icon vanishes and does not come back until the app is restarted. The icon should reappear on its own. Users also want the window itself to show, and to switch on or off, whether the app starts with Windows.

The shell window puts its icon in the tray once, through CTrayIcon, and never again. When Explorer restarts, the taskbar is rebuilt and every icon on it is gone. Windows broadcasts a registered "TaskbarCreated" message at that point. The value exists only at run time, so it cannot be a case label in WindowProc. I plan to register it once into a static const UINT member and compare against it before the switch, sending a match to a new OnTaskbarCreated handler. That handler has to re-add the icon. CTrayIcon now treats a non-null hIcon as meaning "shown", so a plain re-set would send NIM_MODIFY to a tray that no longer holds the icon. The icon state probably needs resetting first so an NIM_ADD goes out.

For starting with Windows, I want one query of the current state and one update that turns it on or off. Both probably work on a shortcut in the user's Startup folder. The query probably drives a check mark in the menu BuildSystemMenu builds, and the update handles that command. Clearing it when no shortcut exists should do nothing.

Tests can reuse the shared started-app fixture. A test should swap CTrayIcon::s_pfnNotify for a recorder, send the taskbar message, and expect an NIM_ADD. Another should check that the startup query tracks each update.